The simulated USB bus cannot unplug a device in the middle of a session from a device description. It can start a device already unplugged, and it can stall or fail transfers, but it cannot pull the device after a given number of OUT transfers or while the host sends a particular request. Tests need both cases, and a "flaky" loader fault as well, to check that the host survives a device that vanishes mid-upgrade. These should be written in the device option string like the existing fault options.

ApplyOption already reads a "mute" option as CMD or CMD/OPTION and pushes the (command, option) pair onto c.mute, with -1 standing for any option. The new per-request unplug needs exactly that form, so I am sharing the branch. "unplug-on" fills c.unplugOn with the same parser, and the error text is built from name, so a bad value names the option the user actually wrote and not always "mute". The bounds stay the same: 0 to 0xFF for the command and 0 to 0x3F for the option, because sUnplugsOn masks the option byte with 0x3F. I considered a separate branch, but it would copy the same slash-splitting code.

"unplug-after" is a plain count read through Number with bounds 0 to 100000000 and stored in c.unplugAfter. The bus copies it into the device. sFault lets that many OUT transfers through, unplugs the device on the next one, and sets the counter back to -1. Zero is allowed and means the first OUT transfer unplugs the device. Leaving the option out keeps the default -1, which means never.

"flaky" joins the list that goes to velsim::ParseFaultSpec. Its meaning is defined there, so that parser probably still needs to accept the name. Tests should pin down that a bare CMD rule matches every option while CMD/OPTION matches only that option, that out-of-range values raise invalid_argument with the right option name, and that unplug-after N passes exactly N OUT transfers.